The X11 wallpaper setter only handles stretch, centre and tile. When someone picks Fill or Fit, it has no layout for them. Fill should cover each monitor with the middle of the picture, scaled with its shape kept and the overflowing sides or top and bottom cut off. Fit should show the whole picture scaled to fit inside each monitor, centred, with black around it. Both should work per monitor, like the other styles, and should decode no more of the picture than is needed. The hyprpaper and command-line backends should also honour the two styles.

In the root-window setter, the per-monitor switch has cases for WallpaperStyle::Stretch, Center and Tile, but none for Fill or Fit. DrawStretched computes the monitor's width, height and corner from the area. It asks DecodeImageFile for a decode at least that size, then box-reduces or smoothly grows the result to the exact size and puts it at the corner. The file comment says centre and tile already decode only the visible region. So DecodeRequest probably already carries a region field that I can reuse here.

Fill and Fit are both stretches with extra geometry. Fill stretches a centred sub-rectangle of the picture onto the whole monitor. Fit stretches the whole picture onto a centred sub-rectangle of the monitor. I could write two more copies of the decode-and-scale body, but I'd rather generalise DrawStretched's body into one helper. Call it DrawScaled: it takes a source region (empty means the whole picture) and a target rectangle, and sets request.region alongside atLeast. DrawStretched then becomes a one-line call with an empty region and the monitor area. A single DrawKeepingShape computes the geometry for both new styles, with a flag telling them apart, and the switch sends both cases to it with info.size.

For the geometry, I compare aspect ratios by cross-multiplying: the picture is relatively wider when pw·sh > ph·sw. For fill on a wider picture, I keep the full height and take a centred width of sw·ph/sh, rounded. Otherwise I keep the full width and take a centred height of sh·pw/sw. For fit on a wider picture, the target is the monitor's width by ph·sw/pw, rounded. Otherwise it is the monitor's height by pw·sh/ph. The target is centred in the area, and the pixmap's existing black shows around it. I do the products in qint64 so large pictures on large screens cannot overflow int.

There are several edge cases. Rounding could produce zero or overshoot, so every derived dimension is clamped to at least 1 and at most the picture's or monitor's size. An empty picture size would divide by zero, so that case returns an error naming the path. When the fill region turns out to be the whole picture (equal aspect ratios), I pass an empty region so the decode takes the same full-picture path as stretch, not a needless region decode.

Other backends need the styles too. The generic command path maps Fill and Fit to "fill" and "fit" mode strings. Hyprpaper has no separate fit, but its contain shows the whole picture, so Fit uses "contain:". Fill uses its default cover, which is the same empty prefix stretch already gets.

Tests should split the screen into two 160 × 200 monitors, so I'll pull the existing xrandr setup into a shared helper. The picture should be a wide 200 × 50 one with coloured bands on the outer 60 columns and quadrants in the middle. For Fill, each monitor should show only the middle 40 × 50, grown four times, with quadrant colours in each corner region and reaching every edge, and no band colour or black anywhere. For Fit, the whole picture should appear scaled to the monitor's width and centred vertically, with black above and below and the bands visible at the sides.